When a build's output path names one of the book's own source files, the build offers to overwrite it and would replace that source with the e-book. This holds however the path is spelled, including a symlink. Building should instead refuse such a path with a clear message and ask nothing.

Today ValidateOutputPath sees an existing file at the target and only asks the user, via message 13002, whether to overwrite it. It then clears the read-only attribute if needed. It has no idea which files belong to the book. So if someone picks a book source as the output, the path is offered for overwriting like any other file. Comparing strings would not be enough, because "book/../book/page.html" or a symlink reaches the same file under a different name. I plan to stat the target and each source and compare st_dev and st_ino, which catches every spelling and any link. A match shows message 10156 and returns FALSE before the overwrite question, so nothing is asked. Sources that fail to stat are simply skipped.

The new parameter defaults to an empty vector, so other callers probably keep working unchanged. Still, they deserve a look in case one should pass sources too. CBuildOutputPage::OnWizardNext builds the list from the sheet's document sources. The header needs <vector>. A test should cover a direct path, a path using "..", and a symlink. Each should give exactly one message naming "one of the book's own files" and leave the page's contents intact. An unrelated existing file should still be offered for overwriting.